The rhythm command tests have grown into a long list of small cases that overlap heavily. Several save tests repeat the same setup and differ only in which bad path they try. Others check the same bytes twice, or restate slot, shift and dialog behaviour that neighbouring tests already exercise. The suite is getting harder to read and maintain. Please trim and merge it so that each behaviour that matters is pinned by one clear test. Save failures should be checked together, and saving should still be shown to produce the classic default bytes.

Today the rhythm command fixture has a separate test for nearly every variation. Here are some of them. SavedDefaultRhythmHasTheClassicBytes saves default.rtm and checks its exact content. It then checks the size as 33u + 2u, which adds nothing once the bytes are compared exactly. SaveThenOpenBringsTheSameRhythmBack repeats the same dialog bookkeeping. Three tests cover failing saves: SaveIntoAMissingFolderIsReportedAndChangesNothing, SaveBelowAFileIsReported and FailedReplaceKeepsWhatWasThere. Each builds its own bad path and checks the message and the folder in slightly different ways, and two of them count entries with folder.Entries().

I want to fold the default-bytes check into the save/open round trip. That test will first save default.rtm, check the quoted CRLF bytes and check that the beat stopped. Then it plays the long program text, saves it and opens it again. The dialog history becomes three requests in order: a save starting from an empty name, a save starting from default.rtm, and an open starting from the program file. This still pins the fact that save and open share the last chosen name. That is why I can drop TheLastChosenNameIsSharedBySaveAndOpen. It is also why I do not simply delete the default-bytes test and keep the rest as they are.

The three save failures become one table of path and reason. The missing folder gives "No such file or directory" and the file used as a folder gives "Not a directory". A folder standing where taken.rtm should go gives an empty reason. For that case I only want the path in the message, and I still need to check that ExpectFileMessage accepts an empty reason that way. Each pass clears the messages, switches the metronome on, saves, and checks three things: the message, that the rhythm stays "8 xx xx xx xx  ", and that the metronome is off. Afterwards the folder must hold exactly "plain" and "taken.rtm". "plain" must keep its bytes and the inner directory of taken.rtm must survive. Naming the entries is stronger than counting them, because a stray temporary file with the wrong name cannot slip past. That needs a set-returning listing on the temp folder, so I will probably add one to the fixture, plus the include for std::set.

Several other tests go as redundant with what remains: shift before any file, the plain slot recall, the double tap on a fresh store, and every home-row key having its own slot. The same goes for the rejected slot text, cancelled dialogs, quoted text round trip, the UTF-8 and Windows-1252 caption round trips, and the empty entry confirmation. The slot and shift paths stay exercised by the double-tap, A-then-S and shift-after-file tests. Encoding and quoting are probably covered by lower-level file tests. I still need to check that before I lose them, because the code page conversion is not trivial.

One edge case in the merged failure loop matters. Every pass has to start from a running metronome and an empty message list. Otherwise a later case could pass on the state left by the one before it.

The same trimming runs through the sibling suites: metronome, beat display and notebook file. There, overlapping cases merge into broader ones. Whatever is left should still pin the written bytes, the message text per failure reason, and the fact that a failed save leaves neither the rhythm nor the folder changed.